The request-sender test table no longer matches the project's automatic formatter. Several case entries break their lambdas and expected-method strings at places the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any formatting check. I want this test brought into line with the formatter's output, alongside the other files touched by the same cleanup. Every case must keep exactly the same names, lambdas, expected method names, expected lines and request codes, so the test still checks the same things.

The test EverySenderWritesItsLineExactly builds an array of Case entries. Each entry holds a description, a lambda that calls a sender such as LoginRequest::Send or InboxInvitationReply::Send, the expected method name, the expected parameter line and a request code. It then loops over them with a counter. How it runs is fine. The trouble is only the layout: the entries were wrapped by hand, and the formatter disagrees.

There are two kinds of mismatch. Some short entries were broken early. Examples are "registration", "invitation declined", "invitation accepted", "fans board", "friends fans board", "mark read", "content update" and "content update without token". The formatter packs more onto the first line and moves only the remainder, such as the expected line and code, to the continuation. The other kind is lambdas too long for the column limit, in the "friends lookup" and "name filter" cases. There the formatter wants the braces opened and the return statement on its own line, not a single-line lambda hanging past the limit.

I could adjust the formatter configuration to accept the hand wrapping, or mark the table as unformatted. Both options carve out an exception for one test. The table is ordinary code that the formatter handles well. Taking its output keeps the whole tree reproducible from one command. This sweep probably also reflows other files, such as the fake game server's method-name list and the request senders' long parameter chains, so the same treatment applies here too.

The main risk is changing meaning while moving text. Each entry has to keep its fields in the same order. The strings must stay byte-for-byte the same, for example "42|m3|p9|false" with code 193, "42|STRING, m4" with code 0, and the "mtxUpdate" line built from device. The capture lists must stay as they are. Entries that capture by reference, like the deletes using ids, must not lose the ampersand, and entries with an empty capture must not gain one. Reflowing is also where a stray comma could merge or split initializer fields. Brace initialization of Case would probably flag a wrong field count, but a swapped pair of strings would compile. So I compare the cases field by field and not just check that the code builds.

Nothing outside layout needs to change in this file. The loop, the counter and the assertions stay as they are. I leave entries the formatter already accepts, such as "login" and the score-post cases, as they are. If the formatter version differs between machines, its output could drift again. Which version the project pins still needs a look, but that is not something to solve in this test.

No new test is needed, since behaviour does not change. The existing table test has to keep passing with every case intact, and running the formatter on the file afterwards should produce no further edits. That second check confirms the layout now matches what the tool generates.